The file list in the main window can only be filled by drag and drop. A double-click opens a row in the editor, and nothing else can be done with a row. Users want a context menu on the list with these items: open in the editor, open in a browser, open the containing folder, add files, add a folder, and remove rows. Delete should also remove rows. Files dropped anywhere on the window, not only on the list, should be added to it. Failures need clear German messages.

Today the German UI strings end with the "no editor" message and then the options-file messages. The only way to open a row is the double-click editor path. I will add the menu item labels with their accelerators, the titles for the two file dialogs, and before/after message pairs for a browser that does not start and a folder with no file manager. That follows the existing kNoEditorBefore/After pattern, where the path is inserted between two fixed strings rather than formatted. These strings probably belong in this constants file rather than inline in the window code, so all German text stays in one place. The accelerators must not clash within the menu: E, B, O, D, r, f.

Elsewhere, Form1Services gets openInBrowser, openFolder and choosePaths hooks, so tests never start a program or open a dialog. The window gets drag handlers and an event filter for Delete and for drops on text boxes, and the list actions go in their own source file. The test harness records browser paths, folder paths and dialog choices. EditedFiles now reads the editor paths. Tests should check that each menu item passes the right path, that the failure messages use these exact texts when a launcher reports false, that a cancelled dialog adds nothing, and that a drop on a text box is accepted.